The model command layer still reaches into global application settings and the texture-command module. Edge marking reads the flat-fold culling rule from the global settings object. Reversing texture U/V goes through texture-command helpers whose guard depends on the development state. Because of this, model commands cannot be driven by anything that holds its own settings, such as a document object shared by the desktop program and a command-line tool, and they are hard to test alone. Callers should pass the culling rule themselves, and texture reversal should stay inside the model layer with the same guard as the other model commands.

Today canMarkEdge calls settings() and reads bCullEdge and iAngleEps. An edge can be marked only when it has both faces (a and b) and is not a culled flat fold, meaning foldAngle is above iAngleEps while culling is on. toggleEdgeMark relies on that check. The two texture reversals call canReverseTextureCoordinates and then reverseTextureU/V. Both live in textures/texture_commands.h, so model_commands depends on app/settings.h and on the textures layer. That dependency on one global settings object is what stops a document that owns its Settings reference from using these functions.

I'll give canMarkEdge and toggleEdgeMark two explicit parameters, cullFlatFolds and flatFoldAngle, and keep the same comparison with a strict greater-than. The editing operations get a LineRules struct for the same rule, but here two plain values keep the model header free of development types. For texture reversal, the old guard was called with model->bFinished as its second argument, so it was probably meant to refuse once a development exists. modelCommandsEnabled already expresses that (a model that is not finished), so I'll reuse it. I'll do the flip inline with a small local forEachTexCoord that walks every solid's texCoords and sets u or v to 1.0 - u or 1.0 - v. This removes both includes. If the old helpers did more than flip, such as refreshing texture state, that behaviour needs a look elsewhere, probably in the document layer.

Every caller of toggleEdgeMark and canMarkEdge must now pass the values taken from its settings. Tests should cover these cases: an edge with a missing face cannot be marked; with culling on, foldAngle equal to the limit is markable and one above it is not; with culling off, any angle is markable. For texture reversal, a null or finished model returns false and leaves the coordinates unchanged, and reversing twice restores the original values.